The zone fields are written with the C printf family. When the process runs under a locale whose decimal mark is a comma, converting the zone between centre/size and corner modes can produce text like "12,5" instead of "12.5". That text no longer reads back cleanly and can end up in the request. The conversion should always write one decimal with a point, whatever the locale.

ConvertZoneFields ends by writing the four converted values back into m_strLon1, m_strLat1, m_strLon2 and m_strLat2 with Format("%.1lf"). That formatting follows LC_NUMERIC. The old comment in ReadNumber assumed the program never changes LC_NUMERIC from "C", and I can't count on that when the process locale is set elsewhere. ReadNumber is moving to std::from_chars, which reads only a point, so any comma that formatting emits would break the round trip. Forcing the "C" locale around each call would be global and fragile. A locale-independent FormatFixed(value, digits) is the cleaner fix, so I replace the four calls with FormatFixed(..., 1).

The same printf pattern appears in CoordinateText, OnZoneFieldLeft, WriteSelectionTexts, the Z and V lines of BuildGribRequest and the two-decimal cost texts, so they all change together. A test should run under a comma locale and check that converting between the modes gives point-decimal text. It should include negative longitudes, and values that round at the first decimal, so the output matches what "%.1f" gives under "C".